Three census tests in this test file are grouped under a suite name that no longer fits them. They exercise the census() call and CensusUnits directly: range checks, stopping and passing on callback errors, and units adding up to census()'s figures. They belong in a suite named for the call, so they group sensibly and can be filtered by name.

Right now RangeIsCheckedOnceForEveryCaller, StopsOnRequestAndPassesCallbackErrorsOn and UnitsAddToTheFigures sit in the CensusRun suite. What they actually cover is the census() function and the CensusUnits object. One checks that census(Equ(10), 4) and a CensusUnits built with an out-of-range second argument throw InputError. One checks that a run stops on request and passes callback errors on, with 1 and 2 threads. One checks that the units, run in any order, add to census()'s figures. So "Run" misdescribes them, and I am moving all three into a CensusCall suite. The names and bodies of the tests stay exactly the same.

I prefer renaming the suite over merging these into CensusVisitor, because the visitor tests cover filter parsing, which is a separate concern. Since only the gtest suite prefix changes, the assertions don't move. I still need to check a few things. Are any other tests still under CensusRun that should move too or stay? Does any CI script, --gtest_filter pattern or documentation refer to CensusRun.*? Does CensusCall clash with an existing suite elsewhere? No new test is needed; the existing ones should still pass under the new suite name.